The progress tests in the JPEG image suite use a fixture with the bare name FastClock. Every other test here is grouped under a TJPEGImage_ prefix, so these three fast-clock cases show up apart from the rest in test listings and filters. A generic name like that is also likely to clash with a same-named fixture elsewhere in the test binary. The fixture name should follow the suite's prefix convention, and the tests' behaviour should stay exactly the same.

The fixture is a ::testing::Test subclass. Its static Tick() advances a static counter, now, by 1000 on every read. SetUp installs Tick through jpeg_detail::SetTickSource, so each call of the progress monitor reports. Three TEST_F cases use it: the rising-percentage and band-tiling check while decoding, the abort-mid-decode check that keeps the decoded rows, and the abort-mid-compress check that leaves no JPEG form. The surrounding tests are named like TJPEGImage_Progress, but this fixture is just FastClock. In gtest the fixture class name is the suite name, so these tests run as FastClock.* and a TJPEGImage_* filter misses them. All fixtures linked into one binary also share a namespace unless they are scoped, so a short generic name can collide with another file's fixture. I'd have to check whether one already does.

The simplest fix is to rename the class to TJPEGImage_FastClock and update the first argument of all three TEST_F uses. I'm not putting the fixture in an anonymous namespace instead. That would avoid link clashes but leave the reported suite name inconsistent, and the prefix fixes both problems. The body stays the same: Tick, SetUp, and the inline static now. Whatever the fixture restores on teardown is also outside this rename.

Nothing outside this file should refer to the fixture, but CI filters or scripts that name FastClock.* would need a look. No new test is needed. The check is that all three cases still build and pass under the new suite name.